In ConstantMemory mode, a disk that fills for good loses the whole recording. Only a disk that gets space back before save() keeps the cells written before the failure, and a disk that fills during save() loses everything. Users want save() to still produce a whole, readable workbook from whatever reached the disk. When several sheets are written together, they should hold the same records, so a cut never leaves one sheet ahead of another. The saved file should also be on the device before it replaces the target.

Today the header promises only this: after a failed write, save() saves, whole, every cell written before the failure. That works only if the disk takes those cells at save time. The recording test expects a save on a disk that stays full, or that fills during the save, to fail and leave nothing. The stream writer flushes each sheet's chunk independently, so after a failure nothing marks a point where all sheets agree. A tick writes a Dist row and ten Full rows. Cutting each sheet wherever its last chunk landed would leave the sheets out of step. The file also does not reserve space for the closing parts, so finish() can die on a full disk.

I am adding ZirWorkbook::rowsComplete(). The caller calls it after each record of rows, such as a tick. The stream checkpoints all sheets only at those points and keeps room on the disk ahead of time for closing: the sheets held apart, the sheet ends, the package parts and the directory. In Ordinary mode, or once the stream is finished, rowsComplete() does nothing and returns true. It returns false when a write to the disk failed. The data-save worker calls it after each tick and after each histogram row. saveOpen() then reports "saved up to failure" whenever writeFailed() is true after save(), not only before it. This covers a failure during the save. save() also reopens the temporary file and flushes and closes it before renaming it. addSheet failures now go through streamFailed(). The test should pin down several cases. With space back, save() keeps exactly the accepted cells. On a full disk, both sheets hold the same first ticks, short of the accepted ticks by at most one chunk's worth. No stray files are left. Only a disk already full at open refuses the workbook.